A client that reads a large response a few bytes at a time keeps its connection, and the host's socket memory, until the whole file would be due at the minimum send rate. For a big file that can take minutes. Such readers should be cut soon after the response's grace time, once they fall below the minimum rate.

Today `set_phase` gives a sending connection one deadline, probably the grace time plus `sending_time(bytes)`. The sweep cuts the connection only once `now` passes that deadline. The test gets around this with an absurd `--min-send-rate` of 100000000, which brings the deadline for 16 MB down to about a second. At a realistic rate the whole-file deadline is far off: at 100000 B/s it is about 160 s. I keep that deadline as the outer bound. Once the grace is over, I also check progress against the minimum rate. I measure what the client has acknowledged through TCP_INFO's `tcpi_bytes_acked`, not what was written, because the kernel send buffer absorbs writes. I also cap that buffer and lower the default rate to 4096.

Edge cases: when `tcpi_bytes_acked` cannot be read, the connection falls back to the plain deadline, and nothing is judged before the grace has passed. The test should use 100000 B/s and pin that a 4096-byte-at-a-time reader is cut long before 160 s.